Some source lines in the finish dialog go past the project's column limit. The main example is the call that builds the "Calculation is successfully finished !" label. The code should be wrapped to match the formatter's output, with no change in behaviour, so a formatting check passes and later changes give clean, readable diffs.

In the TFinishForm constructor, Label1 is created with fonts::MakeLabel. The call passes Panel1, the success message, size 16, a blue QColor and the position {19, 16}, all on one line, and that line runs past the configured column width. The fix is to break it after the assignment operator and keep every argument the same. The text, colour, size and position stay exactly as they are, and FitToWidth(Label1, 238) still follows the call. I am leaving the identifiers and the message text alone on purpose, including the space before the exclamation mark, because this is whitespace-only work.

Other files probably get the same treatment, such as the writer.Write call in DrawNote, where each initializer element now sits on its own line. Nothing about behaviour changes, so no new test applies. The only useful check is that the build succeeds and the formatter reports nothing in this file.